When the converter runs as a long-lived worker, it sends its answer frames on standard output. Any library it loads, such as tesseract or leptonica, that prints to descriptor 1 corrupts that frame stream. Library output must never reach the frames.

Right now the serving path calls Serve(0, 1), so the frames go out on descriptor 1. That is the same descriptor any linked library writes to when it prints. A stray line from the OCR stack lands in the middle of a frame, and the parent can no longer parse what follows. What I want is for the worker to keep a private copy of the pipe it was given as standard output and send frames only on that copy. Descriptor 1 then points at standard error's pipe, so library chatter goes where diagnostics belong. I plan a helper in FdIo that does the duplication and returns the new descriptor, or a negative value if that fails. If it does fail, I fall back to 1 so the worker still serves. Redirecting the libraries' output per call would miss other writers, so moving the descriptor once is more thorough.

The call has to come after RestartWithOneOpenMpThread, because that may re-exec the process. Doing the setup afterwards means it runs in the process that actually serves. A test should start a worker, make one OCR request, and then check the process's descriptor links. Descriptor 1 should be a pipe and should match descriptor 2, and the worker should still finish with 0. The existing check that output holds frames only should keep passing.